The trailing comments on the loop and queue cases in the KeyIconImage switch are spaced unevenly, so they don't line up the way the project's formatter would align them. Re-space these lines so the file matches the formatter's output and stays clean under automated format checks, with no change in behavior.

In KeyIconImage, case 3 and case 4 each call LoopArrow with blue or red and carry trailing comments ("loop, waiting" and "loop, sounding"). Case 5 is a bare label followed by "queue: entries waiting in line", and its body fills with olive and draws three rounded rectangles. The comments on cases 3 and 4 sit after runs of spaces that bring them to one column, but the case 5 comment sits right after its label, so the three form no column and don't match how a formatter that aligns consecutive trailing comments would place them. That is probably why a format check flags the file.

The fix is whitespace only. Case 3 gets a single space before its comment, case 4 gets two spaces, and the case 5 label gets padded so all three comments begin in the same column. I leave the arguments, the break statements, the comment wording and the drawing code for case 5 alone. I'm not rewriting or shortening the comments. That would be a larger edit than the formatter needs. There is nothing new to test. The drawn icons should stay pixel-identical, and the formatter check should pass on this file.